The sample-list parser checks the size limit in two places: once while names are read, and once for the bytes that follow the names. The two checks carry near-duplicate error text that has already drifted apart. Keep one consistent SampleListTooLarge message in both cases, so the limit reads the same whatever pushes it over, and still report where the offending bytes begin.

Right now `addName` adds each name's length to `total_`, compares it against `kMaxSampleListNameBytes`, and throws SampleListTooLarge at `fieldStart_` with "the names … add up to more than … MiB". After the loop, the function that returns `names_` does the same thing inline for `all.size() - names_.restAt_`. It uses a different wording ("and what follows them add up to") and reports the position as `names_.restAt_`. These are two copies of one rule, and the wording has already diverged. If the limit or the message changes later, one copy will be missed.

I'll pull the accumulation and the check into a private helper. It takes a byte count and the offset where those bytes start. `addName` then passes `end - fieldStart_` with `fieldStart_`, and the tail passes the rest with `restAt_`. The comparison stays strictly greater-than, and the position each path reports stays the same. Only the text gets unified, to "the names of the sample list X, with what follows them, add up to more than N MiB". That wording fits both paths. Any test or caller that matches the old message text probably needs a look. Tests should cover two overflows and check the code and position of each. The first is an overflow from a name alone, which should fail at that name's start. The second is an overflow only once the trailing bytes are added, which should fail at `restAt_`.